Reading an XML part from an Office package uses more memory at peak than it needs to. For a part near its size cap, the raw bytes, the decoded text and the parsed tree are all held at the same time. Peak memory should drop so that large parts are cheaper to load, and parsing results must not change.

Today OfficePackage::ReadXml reads the part into a std::string and passes it to ParseMarkupBytes. That function probably decodes the bytes to a wide string and then builds the tree. The caller's bytes live until ReadXml returns, so at peak the bytes, the decoded text and the tree are all in memory together. A part read up to `limit` makes this worst. I'll split the call in two. First DecodeMarkupBytes (from markup/decode.h, which I need to include) turns the bytes into text. Then I release the byte buffer with a swap against an empty string, because clear() would keep the capacity. Last, ParseMarkup builds the tree from the text. Changing ParseMarkupBytes to take ownership would spread the change to its other callers, so I keep it local.

This only holds if DecodeMarkupBytes followed by ParseMarkup does exactly what ParseMarkupBytes does, including BOM and encoding handling. I need to check that. Tests should confirm the parse output is unchanged for parts with a BOM, with non-UTF-8 input, and with deep nesting. It's probably worth moving the shared test helper Nested into the common docx test header so those tests can reuse it.